The test that drives the old-driver warning box from a background thread can hang the whole test run forever. If the box never closes or the driver open never returns, the test blocks indefinitely. Instead, the test should fail cleanly after a bounded UI wait, so a stuck dialog shows up as a failure rather than a hung suite.

In TheWarningOffersOkAndIgnoreAndOnlyIgnoreAccepts, the call to OpenInstance runs on a std::thread because it blocks behind a modal warning box. The main thread posts IDCANCEL to the box. If the box is still there after the 2000 ms wait, it clicks OK, and then it calls open.join(). That join has no limit. If the dialog is never found, the click fails, or OpenInstance keeps waiting for some other reason, the test process stops there and never reports. There is a second problem: a std::thread that is still joinable when an assertion unwinds calls std::terminate.

I want a bounded join. The project has lm::Thread in lumetra/sync.h, and its Join takes a timeout, so I use that instead of building a timed wait from a condition variable. I wrap the join in EXPECT_TRUE with testsupport::kUiWaitMs. A timeout then becomes an ordinary test failure. The status and AcceptedVersion checks still run afterwards. I still need to check what lm::Thread's destructor does when a join times out: it should not terminate the process and should not block without end. With lm::Thread in place, the <thread> include can probably go.